The 4-FSS calculation and its printed form accept a reporting period that starts after January, such as April–June, and go ahead and produce results. The 4-FSS always runs cumulatively from January, so such a period has no meaning. A period that does not start in January should be refused the same way a back-to-front period is: nothing computed, no data file written.

In the run test, CalcRVedFSS2011 returns -2 for a period set back to front, setPeriod(5, 4). It also treats setPeriod(1, 2) as March and computes it. The form test also expects that PrintRVedFSS2010 refuses r_m1 = 7. A first month of 4 is not checked as such today. The test sets it before a run that is meant to succeed, so such a period probably goes through unchallenged. The 4-FSS figures are cumulative from January, so a later first month gives a form that looks valid but is wrong. I want the same -2 refusal, and no output file.

In this test I add setPeriod(4, 12) and expect -2. I also check that nothing was written at the data file path. Then the existing setPeriod(1, 2) run must still succeed, so the new check must not disturb the January case. The check belongs in the period validation that both the calculation and the print path use. The form test needs to change too: r_m1 = 4 becomes a refusal, and the successful print moves to r_m1 = 1. The report screen should also say the refusal aloud, naming the month.